When the profile list in str.ini is unusable (for example its ItemCount disagrees with the items actually listed), applying a profile must still save only to the current profile's own files: config0.bin and str0.ini. The list file must stay byte-for-byte unchanged and nothing else may be created. Otherwise a damaged list could spread the damage or lose the user's settings.

After LoadProfileSettings reads a broken list, g_strProfileIniFile stays empty. The fixture's str.ini says ItemCount=7 but names only Item0. ApplyProfile then saves with that empty path. The save path probably depends on CurrentProfileNumber, as the settings-file tests suggest, not on whatever the loader left behind. I still need to check whether the label write falls back to an empty or relative path, or to the list file itself, when g_strProfileIniFile is empty. Rather than special-casing the empty path at each writer, I want the save to recompute both file names from the current number every time.

The test should fix several things. config0.bin is 1791 bytes with the record starting at offset 1. g_strButtonLabel[0] lands as Item1 in the Setting-EN section of str0.ini. str.ini compares equal to its earlier contents. No stray "zentro" entry appears in the directory; that name is unclear to me, but its absence is worth asserting. LoadDefaults runs after LoadProfileSettings so the record is deterministic.